The menu keys test still assumes the last row the keyboard can reach is the highest unlocked level. The menu now has a daily row and a records row below the levels, so End and Page Down should land on the records row. The test should check this, including that a daily that is not ready gets skipped, so keyboard menu navigation stays pinned down.

Today UpDownAndReturnChooseAPlayerHomeEndAndPagesALevel expects End to light row 3, with rows 1 to 4 as the only choosable rows. Page Down then Up is expected to reach row 2. ExpectLit checks that only the given row is lit among the candidate rows, by reading the blue of each row's left edge through BlueOfRow at row * 13 + 6. Below the levels the menu now has the daily at row 45 and the records row after it. I'll name the records row index once as a constant next to BlueOfRow, so the arithmetic lives in one place with a note on why it is 46.

In this test folder the daily is not ready, so the cursor skips it and the records row is the last stop. End should light the records row, and every ExpectLit after that must include it as a candidate, so a stray highlight there would fail the test. Page Up still goes to row 1. Page Down now probably stops on the records row, not level 3. One Up probably skips the unready daily and lands on level 3, so a second Up is needed to reach row 2. Level 4 stays unreachable. Return still chooses row 2, and the run should still end with no failure. If the daily ever becomes ready here, these expectations will need another look.